The main, setup and offline windows all open at 1280 × 800. On a 1280 × 800 screen, once the title bar is counted, their bottom edge falls off the screen and hides buttons and status lines. All three should open at a size that fits such a screen, and should agree on that size.

Today Frm_offline's constructor calls resize(1280, 800), and Frm_Main and Frm_setup do the same. A window 800 px tall cannot fit a screen 800 px high once the title bar is added. The existing test only checks Frm_Main's minimumSizeHint, which catches layouts that cannot shrink. It misses the opening size itself. I could change each literal in place, but three copies of one number is how they were wrong together. A single shared size in ui/common/WindowSize.h, used by all three resize calls, keeps them consistent.

Some tests depend on the old geometry. The SetupGroups map test places probes for the map's scale at 800 px height. That test should explicitly resize its window to 1280 × 800 and process events before probing. The MainWindow fit test should cover the main, setup and offline windows, checking for each that minimumSizeHint is at most 1280 wide and 720 high and that the actual height is at most 760. Each failure message should carry the window's objectName.